When a supplier's bills have a blank or missing selection flag, or an upper-case "N", the payables totals count them as owed, but paying that amount does not settle them. The payment then reports a mismatch or leaves the bills open. Totals and payment must agree on which bills a payment takes, so that paying the shown amount settles them.

Today kSelectedBill treats a bill as taken unless its ISDbID, trimmed and lower-cased, is "y". A blank or NULL flag therefore counts as taken, and that is what the totals use. The settling UPDATE in SupplierPayables::pay uses a different test. It filters with a literal ISDbID = 'n', so a blank, NULL or upper-case "N" bill is counted in the full-bill tally but not written. The affected count then differs from `full`, and the payment comes back as Changed.

I could change kSelectedBill to require 'n'. That would hide bills with a blank flag from the totals, which is worse, because those are real debts. The better fix is to have the UPDATE use kSelectedBill as well, so one definition serves both the totals and the settling update. I'll extend the comment to say so. A data-driven test should set the flag to blank, NULL and "N", then check that the totals show 300.00, that paying 300.00 settles both bills with 200.00 paid on the second, and that the supplier's NowMoney ends at zero.